The supervision log only ever grows, and the slave page rebuilds its view of the whole log on every timer tick. On a long-running bus that means memory climbs and each tick gets slower as lines pile up. The log should keep only its newest lines, dropping the oldest whole lines. A reader should be able to take just what is new since it last looked. The cost of showing one new line must not depend on how much has been logged before.

Today the text log is a plain growing buffer with append, copy, clear and length. A reader such as the page's timer can only copy everything and compare, so its work grows with the history. I want an optional bound in lines; the default stays unbounded, so appending 5000 three-character lines still gives a length of 15000. When the bound is exceeded, the oldest complete lines go. A trailing partial line must keep joining the next append, so "dd" followed by "dd\r\ne\r\n" becomes one line "dddd". With a bound of 3, the oldest lines "a" and "bb" are dropped.

For reading, I give each reader a position it carries between calls. The log answers with only the text after that position, plus a new position. Comparing lengths does not work once the log is bounded, because the length can stay flat while the content shifts. So the position has to identify lines in a way that survives dropping. Two edge cases need a restart flag and the whole current log. The first is when lines the reader never took have already been dropped. The second is when the log has been cleared since the reader's last call. A reader that is fully caught up gets empty text. The test pins all of this down.

The page can then append the new text and trim its own oldest lines. Its view test can count characters changed per tick and check that the count is the same after 100000 lines as after 1000.